The SSE2 finite-sample test (masking off the sign bit and comparing against the largest float) is hand-written separately in the non-finite guard and in the chunk sanitiser. The copies could drift apart. One shared definition of "finite lane" and "absolute lane" is wanted so both stay consistent.

Today containsNonFinite builds its own absMask (0x7fffffff) and a vector of std::numeric_limits<float>::max(), then ANDs every lane's cmple result into allFinite. ChunkSanitiser repeats the same pair of constants in sanitise and in sanitiseStereo, and passes them into its own finiteOrZero helper. It also uses absMask again for the peak tracking. That is three places holding the same trick. The reasoning behind it (|x| <= FLT_MAX is false for infinities and for NaN, because an unordered compare yields false) lives only in comments that have to be kept in sync by hand. I am moving the lane predicate and the absolute value into a shared FloatLanes header under SorvantaDSP, as finiteLanes and absoluteLanes. The callers then only express intent. I considered keeping the constants as parameters, as finiteOrZero does now, but that just pushes the boilerplate onto every caller. The helpers should build the constants themselves and rely on inlining.

The behaviour must stay bit-for-bit the same. Tests should pin down that +inf, -inf, quiet NaN and negative-sign NaN lanes are all flagged or zeroed, while FLT_MAX, -FLT_MAX, denormals and -0 are kept. They should also check that reported peaks equal the largest absolute finite sample, including the scalar tail after the last full group of four. Both files swap the CpuFeatures include for the new header. I still need to check that FloatLanes pulls in the SSE2 intrinsics and the SORVANTA_SSE2 definition that CpuFeatures supplied. The <limits> include goes away in both files.